Pressing Undo or Redo while typing in one of the tables (the variable symbols, the local variables, the status chart, the data blocks) does not act on the table. It can silently take back an edit on the program page, which the user cannot see at the time. Edits in the tables cannot be undone, so in a table these keys should do nothing to the project and instead say so in the status bar. Also, File > New and File > Open close the open table windows before asking to save or choosing a file, so Cancel still loses them. Cancel should leave everything as it was.

Today `RunViewCommand` passes Undo and Redo (offsets 20121 and 20122) straight to whatever normally handles them. Nothing checks where the keyboard is. A user editing a cell in a table who presses Ctrl+Z expects that cell to revert. What probably happens instead is that the last edit on the program page is taken back, out of view. The table edits have no undo of their own, so the right answer is not to build one. Undo and Redo should refuse in a table and tell the user why.

To decide whether the keys are in a table, I walk up from `QApplication::focusWidget()` through the parent widgets. I look for a `CExtendListCtrl`. That covers the grid itself, its viewport and any in-place cell editor opened inside it, without listing the four tables one by one. A walk up the parents is simpler than comparing the focus against each child frame's active view, and it also catches editors that are children of the grid. In `UpdateViewCommand` the same check has to keep Undo and Redo enabled while the focus is in a table. Otherwise the menu item and shortcut might be greyed out, or might reflect the program page's undo state, and the message would never show. I place this check after the open-editor handling, so an editor that handles these commands itself still gets them first, and before the status chart routing.

The message goes to `statusBar()->showMessage` for 10000 ms, in English or Chinese through `Pick`. Undo and Redo get separate wording. In `BuildStatusBar` I create a `CMainStatusBar` and install it with `setStatusBar`, instead of taking the default `QStatusBar`. The panes added afterwards (the comm pane and the rest) then sit on that bar. What the new widget adds beyond `QStatusBar` lives in its own file. I still need to check that the permanent panes and any existing `statusBar()` callers work the same with it.

The File menu problem is about order. `OnFileNew` calls `CloseTableFrames()` before `AskSaveChanges()`. `OnFileOpen` calls it before both the save question and `AskOpenProjectPath`. So Cancel on either dialog returns with the table windows already gone. I move the close to after the save question in New, and after both the save question and the path choice in Open. The frames still close before `TryNewProject` or `TryOpenProject` replaces the project, so no table shows stale data from the old project. If the try itself fails, the frames are already closed, as before.

Tests should pin down several things. First, Undo and Redo with the focus on a table grid, or in a cell editor in it, leave both the table and the program page unchanged and put the message in the status bar. Second, Undo on the program page still works. Third, Cancel on the save question, or on the file chooser for Open, leaves the table frames open. The seeded typing session over the tables is a good place to exercise Undo in a table at random, alongside the other keys. Its account of every typed text must hold after each step.